Committing a new file over an existing target briefly puts the old target's contents under the temporary name, in a folder that another account may be able to write to. In that window another process can grab the old file by that name before it is removed. The commit should replace the target without the old file ever appearing under any other name. If someone swaps the temporary name just before the move, the target must still end up as exactly our file, or at least not as theirs. Where possible the code should also be simpler and not depend on file-system-specific swap support.

Today `commit` checks the temporary name against the descriptor's device and inode. It then tries `renameat2` with `RENAME_EXCHANGE`. If the target is missing it tries `RENAME_NOREPLACE`, and if the target reappears it goes back to exchanging. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to a plain `renameat`. After a swap or placement it checks with `namesFile` that the target names our file. If not, it swaps back, or moves the intruder out, or unlinks it, and returns `TAKEN_OVER` with `ESTALE`. After a successful swap the old target sits under the temporary name until `unlinkat` removes it.

That last step is the problem. The temporary name lives in `s.folder`, and the header comment itself allows that folder to be writable by another account. For the moment between the exchange and the unlink, the old target's inode has a name there. Someone watching the folder can link it elsewhere, or open it, and keep the old contents. The undo path has the same weakness, because it also exchanges the two names. I want a sequence in which the old target only ever has its own name and is then replaced.

So I go to one plain `renameat` from the temporary name onto the target, followed by the same `namesFile` check on the target. If the temporary name was replaced between the first check and the rename, the target now holds the intruder. I don't undo anything. Instead I put our file there by its descriptor: a small helper, `claimName`, unlinks whatever stands at the name and calls `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, then checks `namesFile` again. This links by descriptor, never by a name an attacker can swap, so only the file we hold can arrive there. The helper loops a bounded three times, in case the name is swapped again between our unlink and link. If it still fails, the target name is unlinked so the intruder does not stay, and the result is `TAKEN_OVER` with `ESTALE` as before. This also drops the exchange-capable path and the fallback chain, since plain rename works everywhere.

Some edge cases need care. In the failure path the rename has already replaced the old target, so the target name ends up absent rather than restored. That is a real change in behaviour from the swap-back, and callers treating `TAKEN_OVER` should probably be checked for it. Linking through `/proc/self/fd` needs `/proc` mounted. It probably also fails once our file has no links left, which is the "this file is gone meanwhile" case; I should confirm that `linkat` refuses in that state rather than assume it. The rename error path and the final `fsync` of `targetFolder` stay as they are.

`claimName` sits in an anonymous namespace and takes `NewFile::State&`, so the `State` declaration in the header has to move out of the private section. Its definition stays in this file. `namesFile` is reused as it is.

A test should check three things. First, after a normal commit over an existing target, the target's device and inode match the descriptor, and the old target never appears under another name in the folder; an inotify watch on the folder could show that no rename ever touches it. Second, when the temporary name is replaced before the rename, which needs a hook or a racing helper, the target ends up as our file where the descriptor can still be linked. Third, where our file can't be linked back, the result is `TAKEN_OVER`, and the intruder's file is not left at the target.